The main window appears as soon as it is built, so callers can't finish setting it up before the user sees it. Also, a whole widget tree can only be forced right to left; some parts need another direction, such as left to right.

Right now build_main_window both builds and shows the window, and its comment says closing it ends the loop with status 0. I want it only to build, leaving the caller to show the window once pages, notices and window quirks are in place, so nothing is laid out twice or flashes half-made. The comment should also say why the loop returns 0: closing leaves the application with no window. That is the only way out. Every caller of build_main_window still needs a look, because each now has to present the window itself. A test should check that the returned window is not visible yet, and that closing it after it is shown makes the run return 0.

For direction, the existing helper hard-codes right to left. It walks the tree because a GTK 4 widget does not take its parent's direction. Rather than copy that walk for left to right, I'll add a general version that takes the direction. The right-to-left helper can probably just call it. It only reaches widgets inside at the time of the call, so anything added later must be set again. A test should confirm that nested children report the chosen direction.